The player's car is configured with hard-coded numbers in scene setup: start position, heading, bounding radius and footprint. The car's model constants should come from the game's car file, cars/car.toml. That file is read at start-up and read again whenever it is saved, so the car can be tuned without rebuilding.

A refused file should keep the built-in car. The reset key should put the car back at the start pose of whatever model is loaded at that moment. Reload results should show on screen.

Today setupScene loads the mesh and then fixes the car by hand. It calls setPosition to {0, 2, 2}, setHeading to 0, and sets a bounding radius of 6.5, a footprint length of 11.4 and a width of 4.8. It then copies the car into game.startCar, and reset simply assigns startCar back to playerCar. Now that Car carries CarParameters, including a start pose and extents, those literals belong in the model. I'll call loadStartCar and then a small placeAtStart helper. The helper takes position and heading from the parameters' start and calls applyCarExtents, so the file (or the built-in defaults when the file is refused) decides where the car begins.

The awkward part is reset. startCar is a snapshot taken at setup, but a saved file may since have replaced the model through reloadCar. Copying startCar back would quietly revert to the old model. So on reset I'll keep the current parameters, assign startCar, set the parameters back, and place the car at the model's start again. The motion and control state still reset, and the camera mode is untouched.

The reload's screen note needs drawing each frame, so drawScreenNote goes into the scene pass.

Tests should pin two things. A sound file moves the start position and changes the footprint. A refused file leaves default CarParameters at {0, 2, 2}, with one box and one diagnostic naming the line and field. A reset after a reload should land at the reloaded model's start.